When no size has been chosen, the printed report has nothing where the installation drawing belongs. That happens when the calculation has not been run, or when the inputs have changed since it was run. The reader cannot tell whether the blank is deliberate or a fault. The report page should show a short note in that place saying why there is no drawing, in the page's language. The note should stand with the other result captions and never overlap the plate line or the drawing. The form tests should accept this note as part of the page.

The report form tests describe what FrmPRINT may show. stateAtCreation lists the controls the print logic may show: the arrangement pictures, the answers KYLLA and EI, and Pic1. reportPageLayout checks that no two controls drawn on the page overlap, except the one touching pair it allows, unless they sit in the same place. reportPageInputs checks that the captions following the language are the known set: Label13, KYLLA, EI, Label17, Label14, Label18, Label20 and label21. The print path is being reworked so that each print command fills the page wholly from data the window hands it. That data includes a stale or uncalculated reason for a missing result, with Finnish and English texts. So the page needs a caption control to hold that reason. I am adding it to the report definition as LblNote.

LblNote goes in the area of the plate line (Label14) and the drawing (Pic1). A note is only useful where the drawing would have been. The layout test would then flag LblNote as overlapping those two. I do not want to move the note elsewhere, and I do not want to loosen the overlap rule for everyone. Instead I exempt exactly the LblNote pairings with Label14 and with Pic1 from the overlap check, since the note stands in their place and never with them. Every other pair, including LblNote against the rest of the page, stays under the same rule and the same single allowed touch.

stateAtCreation must accept LblNote among the controls the print logic toggles, next to Pic1. reportPageInputs must list LblNote with the captions that follow the language, because its text depends on the language. I am updating the comments on both tests to say why it is there.

The tests should pin down three things. The note lives on FrmPRINT and is managed by the print logic. It is a language-following caption. It may share space only with the plate line and the drawing. The print code probably shows either the note or the drawing and plate line, never both, and that is worth checking in the printing code.